The preprocessor directives in the probe sources, and in a few framework files, follow an older hand-indented style. Conditional blocks are pushed right to line up with the code, and nested includes inside `#if` blocks use a single leading space after the column. That style differs from what the formatter now enforces elsewhere, so formatting checks fail or reformatting creates noisy churn. I want these files reformatted to the project's current preprocessor layout, with no change in behaviour.

In this file, `SharedLibrary::load`, `symbol` and `unload` each branch on `_WIN32`. Their `#if`/`#else`/`#endif` lines are indented three spaces to sit with the function body. The includes at the top are offset by one space inside the conditional. The formatter now wants every directive's `#` in column one, with nesting shown after the hash as four spaces per level. So the conditionals inside function bodies go flush left, and the nested includes become `#    include`. The logic is untouched: the `MultiByteToWideChar`/`LoadLibraryW` path, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `GetProcAddress`/`dlsym`, and `FreeLibrary`/`dlclose` all stay as they are. I could hand-edit just this file, but that leaves the sibling sources inconsistent. I'd rather apply the same layout across the probe sources and framework files together, including `#if ! defined(_WIN32)` in option parsing, `SetErrorMode` in main, and the `NOMINMAX` guards.

One catch: include sorting can reorder headers inside a block. In the command-line file it would put `shellapi.h` before `windows.h`, and that file probably needs a closer look because `shellapi.h` is usually expected after `windows.h`. I need to check it still compiles on Windows. No new tests are needed. A Windows and a non-Windows build confirming identical behaviour, plus a clean formatter check, cover it.